The numeric-key filter for edit boxes sits with the main form's helpers, so any other window that wants "digits only" input has to pull in main-form code. I want it among the general window-building pieces so every window can share it.

FilterNumericKey is declared next to ReadyToSend and SetGridEditing, which tie it to the main form. Its behaviour stays exactly as its comment says. Digits, backspace (8), Enter (13) and anything in `extra` pass unchanged. A blank is zeroed without a message when `blankSilently` is set. Any other key, including a blank when the flag is off, brings up the information box "Please input numeric!" and is then zeroed. Because `extra` is checked before the blank, a blank listed there passes.

I move the declaration and its comment into WindowKit.h and add `<string_view>` there for the parameter. The definition goes into WindowKit's source, which then needs the Boxes header for MessageDlg. The old definition probably lives in the main form's helper source and has to go, or the link fails on a duplicate symbol. Callers need to include WindowKit.h, though most probably already do. A test should check four cases: digits and `extra` characters stay unchanged, a silent blank becomes 0 with no dialog, and any other key becomes 0 after the box appears.